After a download fails at the transport level (the transfer breaks below HTTP rather than returning an HTTP error status), the reused HTTP handle can carry leftover state. The next request that picks it up from the pool then fails while setting its options. A failed transfer should not poison later downloads. Subsequent requests should work normally.

Right now Downloader::Get takes a Handle from the pool, or creates and configures one. A GiveBack guard then pushes it back onto pool.idle when the function exits, on every path, with its connection. When a non-transient error is hit, or retries run out, the error is returned and the handle still goes back. libcurl probably keeps some state of a failed transfer inside the easy handle, its receive buffer among them. A later request reusing that handle then fails at option-setting time. The HTTP-level failures come back as DownloadError and leave the handle in a normal state, so those handles can stay in the pool.

Resetting the handle with curl_easy_reset and then reconfiguring it is an alternative. But I'm not sure reset clears everything, and dropping the handle is simpler: the pool just creates a fresh one next time. So I'm giving GiveBack a keep flag, true by default, that skips the push when it is false. On the final error return I set keep according to whether a.err is a DownloadError. The success path and the paths that retry stay as they are. The dropped handle is destroyed through its unique_ptr. A test should force a connection-level failure, then issue a second Get and expect it to succeed. It should also confirm that a handle is still reused after an HTTP error status.